A Gantt bar is treated as pinned by any dependency entry, even a blank one or one whose WBS doesn't resolve to a task, which the scheduler ignores. Such bars can't be moved, lose their grips and refuse keyboard sizing. Only dependencies with a real target task should hold a bar.

Right now `HasDependency` in the task mover counts every entry in `TaskDependencies()` whose type matches, without checking `DependsOnTask()`. The painter's `LookOf` runs its own loop over the types to drop grips, and that loop doesn't check the target either. `FillItem` marks a task unmovable whenever `TaskDependencies().Count()` is non-zero. So three places disagree with the scheduler, which skips dependencies that have no target. I'll make `HasDependency` require a target and take a list of types. `LookOf` can then call `StartFixed`/`EndFixed`. For movability I'll add a static `Linked` (start or end fixed) to the mover's header, so one rule covers drawing, filling and dragging instead of three copies.

Edge cases: a mix of an unresolved entry and a real FinishToStart still pins the start, and a task whose only entries lack targets becomes movable and gets both grips. Tests should pin these cases, plus the interaction with `Locked`.

While in `KeySize`, I'll also re-check `Locked()` and sub-tasks on the task itself, because `Sizeable` can be stale from when the item was filled.

The painter also needs `DrawBar` to return the bar rectangle, so dependency lines still draw when a handler custom-draws the bar.